The shell combo, list and tree controls can crash when an event handler frees the control in the middle of its own processing. Examples are an OnDeleteItem handler or a linked control's handler. Afterwards the code decrements nesting counters and calls methods on freed memory. The controls need to tolerate being destroyed by their own handlers.

Today the nesting guard takes a reference to an int counter, increments it on construction and decrements it on destruction. The controls keep their re-entrancy counters, folderChangeGuard_ and ignoreChanges_, as members. If a handler that runs inside the guarded scope frees the component, the destructor writes through a dangling reference. Scoping differently cannot avoid this, because the guard's whole point is to outlive those calls. So I give the guard the holder component and take a lifeline watch on it through Watch(). The destructor then decrements only if the watch has not Ended(). Decrementing by pointer would not help, since the counter lives inside the holder.

Every call site has to pass this: the combo's SelectedFolderChanged, FillItems and Loaded, and the tree's BeforeDestruction and DeleteAllNodes. Those callers also need their own Watch/Survives checks after each handler-triggering step, so they stop touching members once the object is gone. A test should free the combo from a linked control's handler and from OnDeleteItem, then check that nothing touches the freed object.